The plugin editor window gives no warning when a plugin tree has problems. Users find out only later, when the plugin fails. The window should check the plugin on its own when it opens, after every edit and after a revert, and keep its findings current with the tree. A "Check Plugin" menu command should rerun the check on demand, re-reading every file. That command should be available only while the archive is valid.

Today the document side of the window does little besides bookkeeping. `_handleChanges` only sets the modified flag. `_revert` reverts the archive and repopulates the list. The menu enabling turns "FileSaveAsProject" and "EditRevert" on or off by `mArchive->isValid()`. Nothing inspects the tree. Since every edit reports through `_handleChanges(true)`, that is the one place to hook a light re-check: `checkPlugin(false)`. It reuses what is already known, so the findings follow each edit without re-reading files. I skip the check when `changed` is false, because that path is probably saves and clean states, and the tree hasn't moved. Revert resets the tree, and it may clear the modified flag rather than send a change, so after `RepopulateListbox` it calls `checkPlugin(false)` directly.

The fresh variant, `checkPlugin(true)`, belongs to a new "FileCheckPlugin" handler, `_FileCheckPlugin_Action`. It is enabled by the same validity test as the other items, so the command never runs on an invalid archive. The check itself, the summary button, the findings window and the call after `present()` live elsewhere. Tests should pin down that a check runs after an edit, after a revert, and on the menu command, and that the command is disabled for an invalid archive.